Every parse pays for an allocation in TextArena even when it never stores any text, and most parses store none. Constructing the arena should cost nothing until text is actually kept. Returned views must stay valid for the arena's lifetime.

TextArena owns strings so that it can hand out std::string_view references to them. It holds them in a std::deque<std::string>. A deque is used because push_back never moves existing elements, so earlier views stay valid. The drawback is that common deque implementations allocate their map or first block on construction, so even an arena that keeps nothing costs a heap allocation. Since most parses keep no text, that cost is nearly always wasted.

std::vector would not allocate when empty, but it moves its elements when it grows. Short strings held in small-string storage would then move, and existing views would dangle. A node-based container avoids this. std::forward_list is the smallest: an empty list allocates nothing, and each node stays put. I will switch to push_front and front(). Order does not matter because nobody iterates the arena. I still need to check that no caller iterates texts_ or depends on insertion order. A test should keep several strings, including short ones, and confirm that every earlier view still reads correctly.